Preparing a catalogue change writes the settings text more often than it needs to. The old settings go into the change folder once, then the same text is copied again as the "new" copy, and that copy is opened, edited and rewritten in place before being read back. That is three synced writes and a re-read for two files. I want each journal copy written once, the new copy holding the edited text, and with the same limits, count check and error messages as now.

Today prepare() reads the settings file (empty when the entry is not a file) and writes it exclusively twice, as oldSettings and as newSettings. It then opens an IniFile on the newSettings copy, checks the count, applies plan.editSettings, saves it (an atomic rewrite through a temp file and rename), and reads it back with DoNotFollow so the journal records what is on disk. The middle write and the read-back are only there because IniFile can only parse from a path. If IniFile can parse bytes it was handed, and can return the bytes save() would write, the edit happens in memory and each journal file is written once with its final contents.

So IniFile gets a second constructor that takes a path plus contents, used only for naming errors and save(), with the parsing moved into a shared parse(). It also gets a bytes() accessor that save() uses too, so the two cannot drift apart. In prepare() I parse oldSettings directly, edit, take ini.bytes(), and only then write both copies and the plan's new files. A failed count check or edit now leaves nothing behind, which is better than before.

The limits must hold as before. The old path read the copy back through a kMaxIniFileBytes limit, so I reject oldSettings larger than that with the settings write error before parsing. The read-back of the new copy used kSettingsReadLimit, so I reject newSettings above that size. Errors from parsing or editing are still reported against settingsPath. A missing file still reads as empty, and its parse should count as 3 as before. Tests should check that the newSettings journal file equals the edited bytes exactly, CP932 and line ends included, that oversize inputs fail, and that a count mismatch creates no journal files.